The GUI's render call can only draw extra content after the world, as an overlay. Nothing can be drawn underneath the world objects. The named colours also have no magenta. The HUD needs to draw beneath the disks and to use one more distinguishable colour.

Today render has two forms. The one-argument form forwards to the overlay form with a null overlay. That form clears the screen under Emscripten, renders every object of the game state and then runs the overlay before the swap. This leaves no hook between the clear and the objects, so anything meant to sit under the world has to be drawn over it. getColorFromName fills a fixed set of static vectors on first use and treats any other name as fatal via skUtil::error.

I'll add a third overload that takes an underlay and an overlay, either of which may be empty. It runs the underlay right after the clear and before the objects. The two existing forms will forward to it with null in place of the missing hooks, so current callers behave as before. I prefer this to changing the overlay signature, since existing calls stay valid. Magenta is all ones with the green component zeroed, filled once like the others. The header comment must list it. Tests should check that an empty underlay is skipped safely, that the order is underlay, objects, overlay, and that "magenta" resolves while unknown names still fail.